When a rank finishes, its recorded phases do not end together with rank 0's. Every rank should end its phase record at the same point as rank 0, after the final sync wait, so that the ranks' traces line up at the end.

In FinishRank, the rank records its last work phase with RecordWork. It then waits in PMPI_Barrier on gOwn, which stands in for the wait MPI_Finalize would do anyway, and records that wait as a sync phase with RecordSync. After that it measures the end clock offset and calls EndTask with the start and end offsets. Nothing closes the phase sequence explicitly after the sync. Because of that, a rank's record probably does not end at a point shared with rank 0, even though the barrier is exactly where all ranks meet.

I want to call recording::EndPhases right after RecordSync and before MeasureOffset. That way the phase sequence is closed at the barrier exit, the one place every rank shares, and the offset measurement is not counted inside a phase. Doing it inside EndTask would include the measurement time, so I keep it as a separate step. I also update the comment to say why the sync is there. EndPhases itself still needs checking to confirm it closes the open phase and adds no new one. A test should confirm that every rank's last phase is a sync phase ending at rank 0's end.